The trip-inside screen labels its income and expense totals with "лв." no matter which currency the data is kept in. Once the data is in euro, the screen shows leva next to euro amounts. It should show the data's own unit instead: "лв." for leva data and "€" for euro data.

The InsideKurs constructor lays out Frame6 with two caption/field pairs for the totals, Приход and Общ разход. After each field it puts a QLabel whose text is the literal "лв.". That string is fixed in the source, so it ignores the global data currency. The project already has a currency module with helpers that read gCurrency. I'll use currencyUnit() from common/currency.h for both labels rather than adding a per-screen switch, so this screen matches Kurs and the reports that are moving to the same helper.

The label text is fixed when the screen is built, not refreshed afterwards. So the unit reflects the currency in force when the dialog opens, which is what I want. The field widths stay at 110. A "€" is narrower than "лв.", so layout should be fine. A test should open the screen twice, once on leva data and once inside a euro currency scope. It collects the non-caption labels in Frame6 and expects "лв." twice, then "€" twice.